When text is drawn in browser mode, every ordinary letter looks up its raw font face separately, even within a long stretch of plain ASCII text in one font and size. That makes rendering pages with a lot of text needlessly slow. Browser-mode drawing should reuse the face already found for plain letters, give the same visible output, and still handle non-ASCII characters properly.

Right now, in browser mode, addGlyph calls browserRawFont(l, dpi) for every single letter. That runs even for consecutive letters that share fontMetric and pointSize. The result is then compared against glyphFont to decide whether to flush the current run. I'm taking it that browserRawFont may pick a fallback face depending on the character. My working premise is that the face returned for one ASCII letter under a given metric and size contains all ASCII letters. So after one lookup I can memoise the pointer, and skip the lookup for every later letter below 0x80. Characters at 0x80 and above still go through browserRawFont every time, because they may land in a fallback face. Those lookups don't overwrite the memo. When the metric or the size changes, the memo is cleared. Non-browser mode keeps using getrawfont directly.

I'm caching in three fields on the drawer (memoMetric, memoSize, memoFont) rather than a map keyed on metric and size. A stretch of text rarely switches fonts, so a single entry is enough and stays cheap. Two things need confirming. First, that browserRawFont returns a reference that stays valid while the drawer is alive, probably from a persistent cache. Second, that the premise about ASCII coverage holds for the faces the profile measured. A test should show that mixed ASCII and non-ASCII runs render identically to before. It should also check that a font or size change mid-line picks up the new face, and that the number of runs (flushes) is unchanged.